The student search on the claim form only works with Shift-JIS rosters. When a roster is saved as Excel's "CSV UTF-8" (which starts with a UTF-8 byte order mark), a typed reading finds nothing or the wrong lines. Any student that is shown comes up garbled. The student ID that names the claim files is also taken as raw UTF-8 bytes. Such rosters should be searched and displayed correctly. A student's claim files should keep the same Shift-JIS name whichever encoding the roster was saved in. An ID that cannot be written in Shift-JIS should be refused when saving.

Today BitBtn1Click goes through FindStudents. That function turns the typed reading into Shift-JIS with claims::ToShiftJis and searches the roster bytes for that key through FindRosterLinesInFile. ShowStudent then decodes each field with entry::Text, and it stores student.Id unchanged as State.CurrentStudentId. Everything assumes Shift-JIS. With a UTF-8 roster the Shift-JIS key does not match the UTF-8 bytes of the same reading. Any line that is found still shows garbled, and the ID bytes are UTF-8, so they would name files that differ from what the Shift-JIS program expects.

The roster layer now knows the encoding: a byte order mark means UTF-8, and otherwise the file is Shift-JIS. So I drop FindStudents and call claims::FindTextInRosterFile with the typed QString. It builds the key in whatever encoding the file turns out to be, and it still opens the file even when there is no usable key, so an unreadable roster is still reported. I take the encoding from found.lines.encoding() and capture it in the OnDecide lambda. ShowStudent then receives it and decodes fields with claims::RosterText instead of entry::Text.

The student ID needs more thought. I could keep the ID in the roster's own encoding, but then one student would get different claim file names depending on how the roster was saved. Instead, a new helper ClaimId returns the ID unchanged for a Shift-JIS roster. For a UTF-8 roster it decodes the ID to text and re-encodes it with entry::LookupBytes. The intent is that a character Shift-JIS cannot hold becomes a byte that no file name may hold, so the save refuses that ID rather than writing a file under a mangled name. I should confirm that LookupBytes and the save path really behave that way.

Tests should show that a UTF-8 roster with a BOM finds the typed reading and never matches inside a multi-byte character, and that the header line is not searched. Displayed fields should read back as the written text. A UTF-8 ID should yield the same Shift-JIS bytes that a Shift-JIS roster would give. An ID containing something like an emoji should be rejected when saving.